Writing the filter figures table is slow once there are many filters. For every picture, each filter is compared against every other filter to find its closest match, so every pair of looks gets its mean difference computed twice, once from each side. The table should come out the same, with the same closest filter and mean difference per row, while each pair of looks is compared only once per picture.

Today `writeFigures` loops over pictures and, for each filter with a look, scans all other filters with a look and calls `assets::meanDifference` on both images, keeping the smallest value and that filter's name. The difference is symmetric, so the (f, g) and (g, f) comparisons repeat the same full-image work. That duplicate work is what makes this slow, since the cost grows with the square of the filter count and `meanDifference` walks whole images. An obvious alternative is to keep the nested loop and memoize lazily. Instead I plan to fill a `count * count` table of doubles per picture up front, looping g from f + 1 and writing both symmetric cells, then choose the closest by index. A flat vector is simple, and per picture it holds only count² doubles.

Cells start at 255, the same ceiling the old code used for "nothing closer". The diagonal and any pair where either look is missing stay at 255. The search starts from index 1 for filter 0 and from 0 otherwise, so it never picks the filter itself, and it updates only on strictly smaller values. Among real candidates the lowest index still wins a tie, as before. The name now comes from `filters[closest]` rather than a saved string. When no other filter has a look for a picture, the old code printed an empty name. Now it prints the starting index's name with 255, and I need to check whether that matters downstream. A test should compare the table against the pairwise results on a small set with a missing look and a tie.